In the options dialog, the OK and キャンセル (Cancel) buttons sit side by side but come out at different sizes. The button that says only "OK" is lower than the one with the Japanese caption, which looks uneven. Both buttons should have the same size.

The TFormOptionDlg constructor creates ButtonOk_ and ButtonCancel_ and leaves each at its own size hint. The hint depends on the caption. With "OK" being Latin-only and キャンセル needing the Japanese font's line height, the OK button comes out lower, and probably narrower too. That is why the pair looks uneven.

I'll take each button's sizeHint, expand one by the other so the result covers both in width and height, and set that as a fixed size on both. That is simpler than a minimum size or a shared stretch in the button layout. A fixed size also stops a layout from resizing them apart later. The combined size is never smaller than either hint, so neither caption gets clipped. Nothing else needs to change. The display test should check that ButtonOk().size() equals ButtonCancel().size() while the dialog is open.